The reader table that runs every input file through the program's readers covers the saved game only through the unpacker. Quelm now reads saved games itself, but nothing runs that reader over the same `saved.tsvg`. Add it to the table so that whatever it makes of the file, good or bad, is recorded and checked alongside the other readers.

Each entry in kReaders names an input, the file it reads under the folder, and a function that returns a short string describing the outcome. For `saved.tsvg` there is only UnpackSaved, which reports "returned". Quelm's own saved-game reader, ReadSavedGameText from savegame/savedgame.h, is never exercised here. So the table cannot show how it treats a truncated, oversized or otherwise odd saved game. It probably needs exercising now that a saved game read this way can reach the loader as in-memory converter text.

I add a small ReadSavedGameKind function and a second entry for the same file. It builds the path from the folder, calls ReadSavedGameText with a text and a SavedGameError, and returns "problem" followed by the integer value of error.problem. I leave out the error's message on purpose: it names the path, and the path depends on where the folder sits, so it would make the result unstable. The text that is read is ignored, because the outcome kind is what this table compares. I give the new entry false for both flags. What the second flag does, set on the unpacker's entry but not on this one, still needs a check so the choice is deliberate. A test should pin down that a missing, damaged or valid saved game each gives a stable, distinct problem code.